A declaration recorded as consistent but saved with no consistency key is currently shown as inconsistent, with the warning that no key is recorded. Hosts may legitimately record the flag alone, so such a declaration should display as consistent, with its common items accepted.

Today, MotivoParaDeixarOFlag reads the recorded key and turns it into text. A null key, or a table with no key column at all, gives empty text, and the function then returns kAvisoSemChave. That sets the flag aside, so the assembly test expects kStatusInconsistente and com2001(2) for the row with flag "1" and no key. The cause is the rule that a flag without a key is worthless. A host may record the flag by itself, and the flag is what the tree builder reads. I considered adding a separate "no key" path, but the function's existing contract already covers it: returning "" means the flag stands.

So empty text now returns "". The kAvisoSemChave constant goes, and any other use of it still needs a look. The missing-column case takes the same path, which I intend. Two cases keep setting the flag aside: a key that no longer seals the data gives kAvisoChaveNaoConfere, and a key that cannot be made again is handled as before. The test should show the key-less row as kStatusConsistente with com2001(3) and no warning. The mismatching-key row should stay inconsistent.